The C++ sources and tests for the tap tool are not consistently formatted. Several files have call wrapping, comment alignment and line breaks that don't match what the project's formatter would produce. Some lines run past the 80-column limit, trailing comments in a test case table are misaligned, and long argument lists are broken in hand-picked places. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the formatter can be run over the tree without changing anything, with no change in behaviour.

In this test file three spots don't match the formatter. The `configuration` helper builds its byte vector with the argument pushed onto its own continuation line. The `cases` table in `StreamChannelsCountOnlyBuffersInsideTheReturnedSize` has its trailing comments padded to a wider column than the longest entry they belong to needs. The `taps` lookup in `AggregateDescriptionHasTheEightEntries` runs past the column limit on one line. Nothing in the file is wrong semantically. The layout just isn't what the formatter emits, so any touch to nearby code produces spurious hunks.

I'm fixing this by reformatting to the formatter's output rather than hand-tuning, because the point is that a formatting pass becomes a no-op. That means accepting its choices even where they look odd. The comment column in the table now aligns to the longest commented entry among its neighbours, while the two rows with a longer initializer keep their own spacing. The `std::vector<std::byte>` construction breaks after the `+` rather than before the argument. The `taps` binding wraps after the `=`. The same pass touches the other sources. Those include the `getPropertyData` calls in the device and aggregate code, and the listener registrations. The end-to-end test needs more care. Its long JSON raw string has to be split into adjacent literals to fit, and the `world` lambda cases become designated initializers.

The edge case to watch is that reformatting must not alter tokens. Splitting a raw string is only safe because adjacent literals concatenate to the same text. Pulling the rate status into its own local in `deriveFormat` keeps the same fallback to 0 on error. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.